The test helpers for the main frame, the camera host and the child frame each carry their own bounded event-pump loop. The main-frame and host helpers also each have a fake camera subclass whose main job is to record when it fired. The copies differ slightly: different default time limits, and different choices about which events they deliver. A test can therefore behave differently depending on which helper it happens to use. I want one shared way to pump events in tests and one source for a camera's take time, so the main-frame tests stop keeping private copies.

Today the frame test support has its own deliverUntil and deliverFor. deliverUntil checks `done` first and gives up once the clock passes the end. Otherwise it sends posted events, calls processEvents for up to 5 ms and sleeps 1 ms. Its default limit is 30 seconds. deliverFor is built on top of it. TimedCamera overrides FirePreparedCapture to store m_fired and m_fireTime under m_timeLock and exposes them through fireTime. The host and child-frame helpers have near-duplicates. Both of their pumpUntil functions check the condition after pumping. The host copy defaults to 10 seconds and sends only posted events. The child-frame copy also processes events and flushes DeferredDelete.

The plan is to drop the frame copies and bring in a shared pumpUntil and pumpFor through using-declarations in the frame test namespace. Existing callers such as FrameTest::start, destroyFrame and the MainFrameTake tests then only change the name they call. I prefer this to keeping deliverUntil as a thin wrapper, because a wrapper would keep the drift alive. The shared pump's default timeout and event handling still need a look. start relies on the default to wait for StartupDone. The tests expect posted results to be delivered, and the child-frame tests expect deleteLater windows to go. The shared version has to do at least what the strictest copy did.

TimedCamera keeps only its gate, so I rename m_timeLock to m_gateLock to match what it guards. PrepareCapture and setPrepareGate still copy or replace the shared_ptr under that lock. Then, outside the lock, PrepareCapture waits at the gate before delegating. I remove the FirePreparedCapture override and fireTime. The take time instead comes from the fake camera base, which the test reads as an optional through lastTakeTime. Whether FakeCamera records that at the same point FirePreparedCapture did needs checking. If it records later, for example after the picture is built, the spread check in the eight-camera test could widen. The header comment describing the camera as recording when it fires has to change too.

The eight-camera test should assert that every window's camera has a take time, and that the minimum-to-maximum spread stays within its existing bound. The gate test should keep showing that the held camera does not keep the others waiting past the barrier. It should also show that after gate->open the take ends with three errors. The overlapping-takes test still relies on pumpFor(100ms) to show that no extra takeEnded arrives. The 20 ms pump in destroyFrame likewise still needs to flush the leftover results.